The countdown test for sounds only covers the instruments module, and only through a hand-built form: it sets the count to ten and the press point to seven itself. A wrong countdown or sound timing in a real module's row would still pass. I want a test that runs the real modules that play a sound, the treble and bass note modules and instruments, from their own descriptors. It should check that each plays its sound once, three seconds in, and that each run ends when its own countdown does: five seconds for the note modules, ten for instruments.

Today `InstrumentsPressAtSevenAndEndAfterTenTicks` builds a form with `counting_form(banks::instruments::window_layout, 10)` and wires a `Timer_tick` that calls `countdown_step(form, 7)`. It then records `Label_timer.Caption` when `Command_sons_musiques` is clicked, and expects one press at "7" after ten ticks. Every number in it is supplied by the test, so it checks `countdown_step` but not what a module actually does. The note modules, which also play a sound, are not covered at all. The `ticks` member of `Harness`, meant to hold the timer label after each tick, is probably unused.

I want to go through `Harness::run` with the descriptor that `modules::descriptor(name)` returns for "treble7", "bass2" and "instruments". That means including the module table header. Only the generator is swapped, for `fixed_generator(h.log, "15_Do")`, so the question is deterministic. Each case gets a fresh `Harness`, with the host record placed in `kExchange` as other tests here do.

To see when the sound plays, I'd rather observe the audio layer than read labels. Captions differ per module and say nothing about whether a sound was really played. So `RecordingAudio` gets an `on_play` callback that runs inside `play_segment`, after logging "play" and before any `fail_play` throw. This way a failing play is still observed. The harness hooks it up in its audio factory to push `clock.now()` into a `plays` vector, which replaces the old `ticks` vector. Timing then comes from the scripted clock the countdown already runs on, with no extra bookkeeping in the window.

For each module, the test records the clock at the start and asserts that `run` returns 0. It also asserts that `plays` holds exactly one time, start plus 3000 ms, which rules out both a missing play and a repeated one. Finally it checks that the elapsed clock equals the module's life: 5000 ms for both note modules and 10000 ms for instruments. Each assertion carries the module name so a failure says which row is wrong.